The SSE2 stereo paths repeat the same low-level intrinsic sequence in several places. Each one widens a left/right float pair into a double pair, and each one rounds the result back and splits it into the two channels. This happens in the band calculator's per-sample and block loops, the flat-top bell calculator, and the two-channel state-variable section. I want one shared way to do both conversions so the intrinsics live in a single place and cannot drift apart.

Right now `processStereoSample` builds its pair with `_mm_cvtps_pd (_mm_setr_ps (left, right, 0, 0))`. When `processStereoPair` reports it did work, it converts back with `_mm_cvtpd_ps`, reads lane 0 with `_mm_cvtss_f32`, and shuffles lane 1 down for the right channel. The block path does the same per frame around the `stages[i].processPair` loop. The flat-top bell calculator and the two-channel branch of the multi-channel SVF repeat the identical sequence. If someone later changes the lane order or rounding in one copy, the stereo paths stop matching.

I'll put two small inline noexcept helpers next to the SVF section's SSE2 include, inside its `__SSE2__` guard. One returns the double pair from two floats and the other stores a pair back into two float references. Every stereo call site already takes the pair in that form, so that header is the natural home. This file then needs an include of `StateVariableFilterMultiChannel.h`. The non-SSE2 fallback stays untouched, since the helpers only exist under the guard. The semantics must stay bit-identical: lane 0 is left, lane 1 is right, and there is a single rounding to float at the end. A test should feed known stereo input through each calculator and compare the output exactly against output captured before the refactor.